Several test sources for the customers panels and the main window no longer match the project's clang-format output. Include blocks are out of order, some data-table rows and trailing comments have been hand-aligned, and some long lines are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which mixes formatting noise into unrelated edits. Bring these tests into the formatter's canonical layout so a dry run reports nothing for them. Test behaviour, row names and data values must stay exactly as they are.

The installed-system test file builds its data-driven cases with long QTest::newRow chains. Rows like "planning with both periods" put all eight values on one line after the row name, and several other rows are wrapped by hand. The pastedPrices table does the same with its five columns. The include block lists "customersfixture.h" ahead of the "customers/" headers. Further down, one trailing comment ("today counts") is padded with extra spaces to line up with something that no longer lines up. None of this is wrong, but none of it is what clang-format produces, so the file probably keeps showing up as dirty whenever the formatter runs.

The cause is small and mechanical. In include sorting, "customers/" sorts before "customersfixture.h" because '/' comes before 'f'. For the row chains, clang-format breaks between two adjacent string-literal operands of operator<<. That is why a sequence like << "6" << "2" gets split, while a literal followed by a variable such as date, a bool or an int stays on the same line. The padded comment collapses to a single space because it is not part of an aligned comment block. The sibling test files show the same pattern: misplaced includes for app/messages.h and shell/settingstab.h, hand-aligned initializer lists, manually wrapped range-for lists and a long SQL insert. So the right fix is to apply the formatter across this set of tests rather than restyle one file by hand.

I did think about wrapping the data tables in clang-format off/on guards. The one-line rows are arguably easier to scan, and the split output splits some rows at odd places. But guards mean every future edit to these tables has to be formatted by hand, and they invite exactly the drift that caused this. Taking the formatter's layout keeps the files clean without exceptions. I also won't reorder the includes by hand in a way the formatter would undo.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the Czech messages with diacritics, such as "Není zadáno datum připojení na PCO." and "Perioda revizí není platné celé číslo.", and inputs where whitespace and punctuation matter, like "1 234,50", "12,3,4" and "-0". Row names have to stay identical because QTest reports failures by them. The number and order of operands per row must still match the declared columns: eight for saveChecks, ending with the int icon, and five for pastedPrices, ending with the stored value where empty means null. A reflow can only move line breaks between operands, so that holds. Still, I'll compare token sequences rather than trust my eye.

Beyond this file, the record-panel test, the main-window test and the new-system test need the same treatment so that the whole group reaches a fixed point together. For the initializer lists in objectFields I should accept the one-entry-per-line result the formatter picks, even though customerFields keeps two entries per line. That difference comes from the formatter's own decision, not from anything I should second-guess.

To verify, the existing tests are the check. Each data-driven test should produce the same row names and the same pass/fail results. Running the formatter a second time over these files should then make no changes, which shows the layout is stable. No new test is needed, because nothing observable changes.